A search that matches a very large number of items, such as everything under a big tree with the mask "*", spends more time on per-item bookkeeping than on the search itself. Each found item pays for a heap node in the duplicate check, a precise clock read for the progress throttle, and a copy and fold of its name, and the name is checked even against a mask that accepts every name. Such searches should run much faster while finding exactly the same items, in the same order, with no duplicates, and with removals still working.

Today every examined item whose name is needed gets copied into FMatchName, has a '.' appended if it has none, and is then folded into FFolded by TMask::FoldName. That fold decodes each character through NextChar and Fold, even for plain ASCII. Every match goes through the general greedy matcher with star backtracking. Each result is inserted into a std::unordered_set<TBasicItem*>, which allocates one node per item. After each find, Seconds() reads steady_clock to decide whether ShowFound is due. With a million results, all of this per-item overhead adds up.

For the result set I want no allocation per item. The keys are just pointers, so open addressing fits: a vector of slots where null means free, linear probing, and growth that doubles the table once it would be more than half full, starting at 64 slots. To place a pointer I use Fibonacci hashing, multiplying by the 64-bit golden-ratio constant and keeping the top bits. Aligned pointers have zero low bits and would cluster under a plain mask, and the top bits avoid that. Because the size is a power of two, FShift is 64 minus countr_zero of the size. RemoveResult must still work, so I use backward-shift deletion instead of tombstones. After clearing a slot I walk the following cluster and move back any entry whose home is not in the cyclic interval (hole, current]. This keeps lookups correct and stops removals from filling the table with dead slots. Clear drops the vector and resets FShift to 64. Home is only called once the table has slots, because Insert grows first and Erase returns early when the table is empty, so the 64-bit shift never happens. The multiply assumes 64-bit pointers, which is probably the only target that matters here, but it is worth noting. I could reserve space in the unordered_set, but that still allocates a node per element, so it does not fix the problem.

For the clock, the throttle interval is a quarter of a second, so CLOCK_MONOTONIC_COARSE through clock_gettime is precise enough and cheaper to read. It is Linux-specific, so any other target still needs a look.

For names, I fold straight from the item's Name() and only copy into FMatchName when I have to fall back to DisplayName(). The "*." rule moves after folding: if the folded name contains no U'.', I append one. Folding leaves '.' unchanged, so the behaviour stays the same. FoldName gets an ASCII fast path that lowercases A to Z inline. The output is sized to the byte count once, since a name never decodes to more characters than it has bytes, and then cut down to the number decoded.

Mask matching gets two shortcuts. TMask now counts star tokens and records where the first one is. MatchesEverything() is true for a valid mask made of a single star token, so "**" qualifies (runs of stars are one token) while "*?" and an invalid "[" do not. In Examine, the Matches lambda checks it first, so for "*" the name is never fetched or folded. For masks with at most one star, every other token takes exactly one character. So the prefix tokens must match the start of the name, the suffix tokens the end, and the length check is either an exact match or a minimum. The greedy backtracking path then only handles masks with two or more stars.

Tests should pin down that the result set behaves like a plain set. That means long random runs of adds and removes over a few thousand distinct addresses, enough to force several regrowths and many wrapped clusters, comparing Results() to a reference vector in order, and then checking that adding every pool item is refused exactly for the ones already present. Mask tests should cover MatchesEverything for "**", "*?" and "[". The existing star and question-mark tests keep guarding the new single-star path.